colfold's conversion can be pointed at the same file for input and output. Writing the output then destroys the input it is still reading. The tool should refuse that case before touching anything. Its output should be written the same way as the other tools' output.

Right now convertFile maps fields[0] with MappedFile and opens fields[1] with TextFileWriter. It then writes header lines from fields[2] to fields[4]. If fields[1] names the same file as fields[0], opening the writer can clobber or truncate the mapped input while the conversion still reads it. The other tools are moving to common::OutputFile and a shared check that compares outputs with inputs before any work starts. Colfold should follow so it behaves the same way. I could compare the two path strings by hand here, but that would miss different spellings of one file and would duplicate logic that now lives in common.

So I call common::checkOutputs with fields[0] as the input and fields[1] as the output before mapping anything, and I swap TextFileWriter for OutputFile. writeLine is used the same way on the new type. How it commits further down still needs a look. A test should name the input as the output and confirm that the call throws and the input is unchanged. A second test should confirm that a normal conversion still writes the header lines and the rows.